The set-family nodes (Set, Complement, ExclusiveUnion) have a word set that sits between the base record and the parameter table in their binary layout. Today the base Serialize writes and reads the record and the table in one step, so these types cannot put their word set in between. That leaves their words unsaved and out of the text form. They need a way to keep that layout so their data round-trips.

Right now ProtoType::Serialize does everything in one go. When storing, it writes the name, start, duration and the typed branches, then calls SerializeParams. When loading, it reads the same fields, including the old-version branch holder for files before version 5, and then reads the table. A subclass has no point between the record and the table where it can put its own data. Word, Pointer and Accrete get by because their extra data follows the table, but the set family needs its word set in the middle. So I'm splitting the record into a public SerializeRecord that returns false when a load fails. Serialize then becomes SerializeRecord followed by SerializeParams, and set types can call the record, their word set, and then the params. Returning a bool instead of checking ar.Failed() at each call site keeps those overrides short. The record now also reports a failed archive at its end.

The text hooks have to produce the same byte order. ReadWordSetData writes the version, chance, sorted flag, count, and then each word with its DOM. The header comment should describe this pattern. Tests should round-trip a Set through binary and text and check that the parameters still load after the words. They should also check that an archive truncated inside the record loads nothing further.